A job reaches its own folder only by path: it makes the folder, writes the image tool and its configuration into it by path, links the inputs into it by name, and starts the tool with that path as its working folder. Anything that renames or swaps an entry between those steps changes what the tool runs and reads. The job should keep hold of its folder once made and do all its work through that hold. Paths should be used only for messages and the command's text.

Right now the job class keeps the folder as a plain QString next to a WriterLock, builds it in makeJobFolder(), and depends on leftovers.h for cleanup. The free function WriteBytesToFile writes the tool and config by path, checking each write and the close. The folder is also passed by name to ToolEnvironment and used as the runner's working folder. Each of these steps resolves the name again, so nothing ties them to the one folder the job created.

I want the folder, its lock, and the writing of files into it to live in a single held object, JobFolder, that the job owns in place of the string and the lock. folder() stays in the interface because messages and the command text need a path, but it now returns m_folder.path(). That only works if path() returns a reference to a stored string, so I need to check it. The new jobFolder() accessor is how the rest of the job reaches the folder. WriteBytesToFile leaves this header, so its callers need a look; they will probably write through the folder instead. Because the runner can start the tool inside the open folder through runIn, the tool is named relative to it by kToolRunName, "./convert". ToolEnvironment loses its path argument and points home and the temporary folders at the working folder. Inputs become inherited descriptors, not links.

Tests should check that the tool and config end up in the job's folder and that the tool starts as ./convert. Another should confirm messages still name the folder's path and the inputs' original names, with fd:1 never matched inside fd:12. A last one should confirm that remove() still clears everything.